When a write stores part of a request and the next attempt is refused for lack of room, the request today fails outright with 101 ("Disk full"). Callers that need the byte count then see an error even though some data was written. A single write on a system that fills up would simply report a short count. The wanted behaviour is the same here: the request reports what was stored, and one shared check after each write turns a short result into 101, for lump and console writes alike. Separately, waits that a signal can stop need retrying after an interruption and nothing else.

Right now `WriteRequest` hands each piece to the call. It retries on an interruption and returns the code of any refusal. On a no-room outcome it returns `code::kDiskFull` if `total > 0`, and otherwise the system's own code. It also leaves the loop when a call moves nothing, and that path returns `code::kOk` with `*done` short. So one short request can come back two ways. When room runs out midway it is an error and the count looks incidental. When the call just stops it is success with a short count. `WriteWhole` then turns the second kind into 101 on its own. The decision that a short write is a failure therefore lives in two places.

I want `WriteRequest` to be a faithful byte mover. A no-room refusal after some bytes are stored should return `kOk`, with `*done` holding what was stored, just as a lone write would on a full device. A refusal of the very first byte still returns the system's code, and any other refusal still returns its own code. Judging shortness moves into one small constexpr function, `ShortWriteCheck(result, done, count)`. It passes a non-OK result through unchanged, and otherwise returns 101 when `done != count`. After this, that function is the only place that produces 101, and `WriteWhole` just calls it.

I could leave the 101 inside `WriteRequest` and teach the lump path to ignore it. That would keep two notions of a short write alive, and the code would mean "disk full" in one spot and "some was stored" in another. A single check after every write is simpler to reason about. Other callers of `WriteRequest`, probably the lump write, still need a look. They now get `kOk` on a partial fill, so they must run the check themselves or they will silently accept short writes.

Waits are a separate need. A call that moves nothing can still be stopped by a signal. I'll add `Uninterrupted`, which calls again only while the outcome is `kInterrupted` and otherwise returns `outcome.code` at once. A refusal must never cause another wait. A loop that retried on refusals would still usually end, so the tests have to catch that mistake on purpose.

Tests should pin down each case exactly. In the `WriteRequest` table, the three partial-then-no-room cases now expect 0, with the same stored counts and call sizes as before. `WriteWhole` gains two cases: a part stored and then no room gives 101, and no room at the first byte gives 112. The `Uninterrupted` cases check both the result and the number of calls made. One case is interrupted, then refused with 87, and its script still holds a trailing `Moved(0)`. It must stop after two calls with 87. A wrong loop would go on to reach the `Moved(0)` and return 0.